The keyboard and ligature setup in the engine reads the live preferences store on its own. This means engine code depends on the storage layer and can only run against whatever preferences happen to be loaded. Callers should instead pass in the input method and the ligature preference. The engine then works from plain values and stays out of storage, and the shell, main window, tests and benchmark supply those values themselves.

Today the shell wrappers CheckForCurrentKeyboardLayout, SetupArabicCodeDicts and SetKeyboardPreferences forward to KeyCodeSystemModule with no arguments. The module probably pulls the input method and ligature settings out of JobGlobals::Preferences itself. That ties the engine to storage. The tests show the cost: a fixture has to swap JobGlobals::Preferences in and out just to build tables. I want the engine functions to take the values they need. The storage side gets a small EnginePreferences reader with inputMethod() and allLigatures(), and each caller resolves the preference at the call site. I prefer this to injecting a settings object into the engine, because one value per call keeps the engine signatures honest and easy to test.

Every caller has to move together. That covers the shell wrappers, MainWindow::UpdateDisplay (also LoadLigatures), ArabicTextClass::Event_KeyDown via ArabicTyping::DecideKey, the key-table test fixtures, the keyboard prefs window test and the benchmark setup. A few include paths for headers that have moved to core also need fixing. The values are read at each call, so a preference change made through JobGlobals::Preferences, as the tests' useMethod does, should still take effect. Tests should check that the layout check and the table setup act on the method passed in, and give the same results as before.